Loading an audio file writes the decoded result straight into the open document from the background loading thread. The format, tags, bit depth, store, overview, peaks and channel mask all change while painting, peak scanning or playback may be reading them, so those readers can see a half-built document. The document should stay whole and unchanged until the load finishes, and only then show the new audio.

Today LoadWorker runs on the operation's thread, yet it assigns Tags and Bits, creates Store, appends the decoded source, calls UpdateLength and SyncFormat, and moves the overview into Overview. It then fills ChannelPeaks, Peak and PeakDb from Overview->GetPeaks, or zeroes them to -90 dB when Length is not above zero, and sets FChannelMask. On failure it sets LoadFailed. Every one of those writes lands on members that the user-interface thread may be reading at the same moment. I could guard them with a lock, but then painting and the player would have to wait on a worker. The model I want instead is simpler: the worker reads only the current version and the operation's parameters, and builds the next version privately. So the decoder's tags and bits go into outcome_. The new TLargeFile stays local, and store and overview go to FinishVersion. OperationDone, on the user-interface thread, installs them.

The start side changes too. Caption and OperationCode become op_.caption and op_.code. With the worker no longer calling them, UpdateLength, SyncFormat, the peak calculation including the empty-file case, and the channel-mask reset have to happen wherever the outcome is installed. I still need to check that FinishVersion or OperationDone covers each of them. The failure path no longer sets LoadFailed, so OperationDone has to infer failure, probably from a missing store in the outcome. Tests should pin down four things. A failed load leaves the previous document untouched and is reported as failed. An empty file ends with zero peaks and -90 dB. A good load ends with the decoder's tags and bits and all channels selected. Readers during the load see only the old version.